Movies that call SharedObject.getLocal to keep scores, settings or progress get nothing today, because ActionScript 1 scripts have no SharedObject class. Scripts should be able to open, read and write local shared objects, kept on disk in a folder the player is given.

The MovieScripts constructor installs the display classes, bitmap data, filters and clip effects on the VM. It then builds the helpers that need the finished host, SoundObjects and ScriptLoads, which are held as unique_ptrs and destroyed before the machine. Nothing provides SharedObject, so scripts that persist data fail quietly. I follow the same split here. installSharedObject(vm) registers the class alongside the other installers. A SharedObjects instance, built from *this after sounds and loading, keeps the per-movie state, mainly the folder and the open objects. The header needs a forward declaration, a member and a sharedObjects() accessor. The player has to include the new header and call setFolder when sharedFolder is set.

The folder is optional, so SharedObjects needs a sensible behaviour when no folder is set, probably keeping data in memory only. Tests should check that getLocal returns the same object for the same name within a run. With a folder set, data flushed in one run should be back in the next.